When the computer sleeps through one or more break intervals, the break reminder does not behave sensibly on waking: the time spent asleep is treated like ordinary elapsed time, so the user can be greeted by breaks that fell due while the machine was off. Separately, when another program keeps the desktop from going idle, such as a film playing, the reminder takes the lack of keyboard and mouse input as the user being away. Waking should bring at most one prompt, and watching a film should not count as absence.

The main entry point builds every platform service and hands references to frmMainMenu through MainWindowServices. It also wires shutdown through commitDataRequest and a signal watch. Nothing tells the window that the computer went to sleep or woke up, and no service reports whether other programs are holding the desktop awake. The break logic only sees the clock, so a long sleep shows up as a jump in the date while the monotonic clock stands still. Nothing reconciles those two before tmrPop_Timer asks BreakClock whether a break is due.

On the window's side there are now ComputerGoesToSleep and ComputerWokeUp, backed by a TimeAsleep member. So in Main I create the idle-inhibitors service next to the input activity service and pass it into the services struct right after input, which is where the field now sits. I also start a system-sleep watch that calls those two methods, held for the window's lifetime like the signal watch. I want to hook the system's announcement rather than rely only on noticing the clock jump, because the announcement is the more exact signal. The clock is still checked as a fallback, since on some systems the announcement may arrive late or not at all, and the break timer can tick before the wake is announced. Both timers call CheckForWake for that reason. The inhibitor service goes into ActivityWatch, which asks held() only when it would otherwise give time back or judge the user away.

Tests should pin several things. Waking after a two-hour sleep with a 30-minute interval gives exactly one prompt, whether the sleep was announced or only seen in the clock, with the one-second difference in the next countdown. A prompt left open across a sleep keeps the rest of its minute. The test fixture needs a fake inhibitors service added to the window's services.